Working out whether an agent's history needs refreshing gets slow when its folder holds many files. Each check lists every history file and reads each file's status one after another, and the listing is also put in a particular order first. Those status reads are most of the cost. I want the check to be fast for large folders. The result must stay deterministic, so an unchanged folder always gives the same answer and any appended, rewritten or added file still triggers a refresh.

Today `fingerprint` walks `sources::history_files(agent, path)` in whatever order it returns. It calls `status_of` on each file in turn and feeds the display path and status of regular files into the hasher. The order is stable only because the source functions call `sort_in_file_order` before returning. I plan to drop that sorting from the sources, so each caller pays for ordering only when it needs it. The probe's metadata hashers still need their existing order, so each of them calls `sources::sort_in_file_order` itself. For `fingerprint` any fixed order is enough, so I sort by `native()` bytes, which is cheap. In the Codex case the write-ahead log joins the sort instead of staying last, and the byte order differs from the earlier one. Fingerprints will probably change once, which likely means one refresh after upgrading.

Next I run the status reads in parallel. I split the index range into chunks of 256 and pass them to `work_pool::for_each_index`, and each chunk fills its own slots of a preallocated `statuses` vector. No two chunks write the same slot. Hashing then runs sequentially in sorted order, so the result does not depend on scheduling. Zero files gives zero chunks, and the final chunk is clamped with `std::min`. A test should check that the fingerprint stays the same however the files are listed and changes when a file's status changes. It should also use more than 256 files so that several chunks run.